The score board and the main table window each carry their own copy of the drag-by-mouse logic: try a system move, and otherwise follow the mouse by hand. Both should behave the same way: a left-button press on the background, then a move, drags the window. The copies should not drift apart, and the score board should not expose a public mouse-down hook that exists only for this.

Today ScoreForm keeps a dragging_ flag and a dragOffset_ point. mousePressEvent records the offset from the global position to pos() and calls the public Form_MouseDown. For the left button, that asks windowHandle()->startSystemMove() and sets dragging_ only when no system move happens, which is the offscreen case. mouseMoveEvent moves the window while the left button is held, and a left release clears the flag. The main form holds the same pair of members for its drag strip. That makes two copies of one behaviour. I am moving it into a shared WindowDrag in table/window_drag.h with Press, Move and Release, and each form will forward its events to it.

This lets me drop Form_MouseDown, the QWindow include here and the QPoint include in the header. The helper still needs the left-button checks and the system-move fallback. A test should pin down that a left drag moves the board offscreen and that right or middle presses do not.